Several dialog test suites each test "the cancel button and Escape both close the dialog with the right result" in their own way, with hand-written loops and switches that differ slightly from file to file. The save-prompt test is one of them. It handles its abort button and Escape as two more cases in a local enum. I want the abort-and-Escape check in the save-prompt test to go through the same shared check the other dialog tests now use. The two other exits, Speichern and the close box, should stay covered. Then all dialogs are held to one definition of a proper cancel exit.

Today `EveryWayOutGivesItsResult` loops over both prompts in `kPrompts` and over a table of four exits. Each exit is a `Way` enum value, and a switch turns it into an action: click `SaveBitBtn`, click `AbortBitBtn`, press Escape on `SaveBitBtn` after giving it focus, or call `close()`. For every combination it makes a fresh dialog and shows it. It then checks that `finished` fired once with the expected code, that `result()` matches and that the dialog is hidden. The abort and Escape cases repeat what the print-size, batch, tip and paint-effects tests also check. Those tests are moving to a shared helper that takes a dialog, its cancelling button, the expected result, a preparation step and an after-check. It probably exercises the button exit and the Escape exit in turn.

I keep the table for the two exits the helper doesn't cover, Speichern (Accepted) and the close box (Rejected). Instead of the enum and switch, each entry holds a `std::function<void(TSavePrompt&)>` that performs the exit. That is shorter and keeps each action beside its name and result. The file probably needs `<functional>` for this, unless something it already includes brings it in, so that still needs a look. After that loop, still inside each prompt, I add a `SCOPED_TRACE(prompt.name)`, make one dialog and hand it to the shared helper with `AbortBitBtn` and `QDialog::Rejected`.

The main edge case is that one dialog now serves both exits. The preparation step must therefore redo everything on each pass. It shows the dialog, waits for exposure and puts focus on `SaveBitBtn`, as when the user has tabbed to it. I assert `focusWidget()` so a silent focus failure can't make the Escape case test the wrong thing. The `QSignalSpy` on `finished` lives across both exits. So the after-check asserts a count of exactly one and uses `takeFirst()` to empty the spy, which lets the second exit again expect exactly one emission. The old per-exit checks of `result()` and visibility are left to the helper. Where the helper sends the Escape key is its own decision, probably the focus widget or the dialog, and that still needs a look. An `ASSERT_*` inside a lambda only leaves the lambda, not the test, so a failed exposure in preparation doesn't abort the whole test.

The test should still pin down the same behaviour for both prompts. Speichern accepts, and the close box, the abort button and Escape with a button focused each reject. Every exit finishes the dialog exactly once with the matching code and hides it.